The benchmarks and tests each start child programs their own way. Some fork and exec by hand with their own process-group kills, and others use helpers that live in the updater tests. The bare-window benchmark in this file repeats its kill-and-wait in both the normal path and the exception path. I want one shared way to start a child and be sure it is stopped, so every suite behaves the same and none leaves stray processes behind.

Right now RunBare forks. The child calls setpgid(0, 0), sends stderr to /dev/null unless BENCH_VERBOSE is set, and execs BARE_MESSAGE_WINDOW with the extension directory and the address. The parent also calls setpgid, waits in AwaitRates, and then sends SIGKILL to the whole group and reaps it. It does that kill-and-reap twice, once in a catch block that rethrows and once after a normal return. The memory benchmark's Launch does almost the same fork and exec, and the updater tests use Spawn and ChildGuard from the updater's test_support. I am moving all of them onto one child-program helper under tests/support, which stops its child when it goes out of scope. With the helper's ownership, RunBare shrinks to filling in the options and returning AwaitRates. If AwaitRates throws, the group is still killed, because the object's destructor does it, so the try/catch can go.

I need to watch a few details. The old RunBare never redirected stdout, so I set standardOutput to /dev/stdout to keep the window's output going where it went before. The memory benchmark's Launch sent stdout to /dev/null and now sets nothing, so the helper's default output probably needs a look. For stderr I pick /dev/stderr or /dev/null based on BENCH_VERBOSE. ownProcessGroup must stay true, because the window's web process has to die with it. The support include moves to tests/e2e/support, which is a rename elsewhere. A test should check that a thrown AwaitRates still leaves no window or web process running.